Scenes with ionic solids, such as a salt whose cation and anion alternate atom by atom, draw slower than they should. The cache of painted sphere footprints answers quickly only when the same radius and colour are asked for twice in a row. When two kinds of atom take turns, every request falls through to a search of all painted footprints. Requests that alternate between two footprints should be as cheap as repeated ones. The drawing of large scenes should also be able to ask the cache directly for each small sphere without paying for a full lookup every time.

Today `FootprintCache::Painted` keeps one pointer, `last_`. If the radius and colour match it, that footprint comes back at once. If not, the method walks the `painted_` deque until it finds a match, and the first request for a given key only records it in `askedOnce_` and returns null. When two species alternate, every call misses `last_`, so every call scans the deque. That cost lands on every sphere. The new `DrawSpheres` loop in the rasterizer is meant to call the cache for each small sphere inside the band, so the miss path becomes the hot path.

A general LRU or a hash map would handle this, but it is more machinery than the access pattern needs. Two recent entries are enough for alternation. I'm replacing `last_` with a two-slot `recent_` array and a `Remember` helper that shifts slot 0 into slot 1. A hit in slot 1 swaps the slots, so the most recent entry is always first. Only the slot-0 check stays inline in the header's `Painted`, and it also checks `rowLength == rowLength_`. Everything else goes to the out-of-line `LookUpPainted`, which still handles a width change by calling `Clear()`.

`painted_` is a deque, so pointers into it stay valid when entries are appended, and holding two of them is fine. `Clear()` must reset both slots, or a stale pointer survives a width change. The null-on-first-ask behaviour must not change. Tests should check that alternating requests return the same pointers as before and that a row-length change invalidates both slots. They should also check that the first request for a new key still returns null and the second returns a painted footprint.